The state championship selector shows a state's flag only when the calling window has already attached the state flags to the combo. Without them, it falls back to plain adjectives with no flags. Every state selector should show its state's flag beside the entry. Each screen should still choose the wording: adjective by default, or the state's name where that reads better.

Right now FillStateSelector infers two things from whether combo.images is set. With images, each entry gets state_names[s] and a flag index. Without them, the entry is state_adjectives[s] with no image. So the caption and the presence of a flag are tied together, and a screen that wants flags must remember to attach StateFlagImages itself. I'll have the function set combo.images to &StateFlagImages() on its own and always push an image index, keeping the guard that gives -1 when s is beyond the list's Count(). The caption comes from a captions array of 27 string_views, indexed by s and defaulting to state_adjectives in the declaration.

Keeping the image check as the switch would leave the coupling in place. A boolean parameter would be less flexible than passing the table. Callers that relied on setting images to get names must now pass state_names explicitly, so those call sites need a look. The header needs array, string_view and the text tables. A test should check that entries carry flags and the expected caption in both modes.